When several first runs of a new session start at the same moment, each one checks the history, sees no system message and adds its own. The session ends up with duplicate system prompts. The Redis-backed history has the same problem: a read followed by a separate write leaves a window in which other clients can slip in. The memory stores need a way to add a system message only when the session has none yet, so that exactly one caller succeeds. That caller must be told it did. The TTL on the session must still be renewed.

The Redis history writes in two ways today. add_message RPUSHes and then EXPIREs when a TTL is set. That is two commands and not a transaction. Pruning runs through one Lua script. It is loaded with SCRIPT LOAD and called by EVALSHA through eval_prune_script. The digest sits in script_mutex_ and script_sha_, and a NOSCRIPT answer makes the code load the script and try once more. Nothing lets a caller say "add this system message unless one exists". A caller has to get_history, look at the result, then add_message, and another first run can do the same in between. With eight concurrent starts, several can each add a system prompt.

For Redis, the check and the append have to run on the server as one step. MULTI/EXEC cannot make the append depend on what is read inside the same transaction. WATCH with retries would work but adds round trips and a retry loop. A Lua script is the simplest fit. It runs LRANGE over the key, decodes each element with cjson inside pcall, and returns 0 if any decoded table has role equal to "system". Otherwise it RPUSHes the message and, when a TTL is configured, EXPIREs the key, then returns 1. The TTL goes in as ARGV[2], with an empty string meaning no TTL, so one script covers both setups.

I would rather not copy the load/EVALSHA/NOSCRIPT logic a second time, so I am generalising it. A LoadedScript struct holds the script text, a mutex and the cached sha. eval_prune_script becomes eval_script, which takes the script by reference. It can be static because it no longer touches any other member. The mutex makes the struct non-movable, so the constructor initialises prune_script_ and system_message_script_ in place. write_pruned switches to the new call with no change in behaviour.

There are a few edge cases. Elements that are not JSON, or that decode to something other than a table, must not count as a system message. That is why the check uses pcall and a type test. Decoding rather than matching strings means spacing and key order in the stored JSON do not matter. If the key holds a non-list value, LRANGE raises a WRONGTYPE error. That reply should come back as the usual "Failed to write to Redis: " message, reusing kWriteFailed. A non-integer reply is reported through kUnexpectedReply. The new message always goes at the end of the list, after whatever the session already holds.

Other pieces have to change with this. The method is an AgentMemory override, so the header needs the declaration, and the comment on error texts should list the new case. InMemoryHistory needs its own version that does the check and push under its write lock, creates the session entry with a generation number as add_message does, and returns whether it added the message. Test doubles that wrap a store, such as PlainStore, have to forward the call. Callers that currently read and then add should probably move to the new method, but I still need to look at where that happens.

The tests should pin down several things. Eight concurrent calls on a fresh session yield exactly one true. The list ends up holding the single system message, and the TTL is positive afterwards. Over several trials a race is more likely to show. A list with a non-JSON element and a user message gets the system message appended at the end. A stored system message written with odd spacing and key order blocks the add and returns false. A string key yields the write-failed error prefix. The in-memory store needs the same concurrency test plus the append-after-existing case.